A call saved to a memory from its ready screen and later sent from that memory should be indistinguishable from the same call sent straight away: the same transmission, and a log entry of its own that matches the direct one. Today the rebuilt log entry can disagree. Telephone calls, special calls and several list-two call types get the wrong "type of call" lines, and the working channel is recorded unnormalised. A placeholder with no channel can even be logged as one. Resending the last call from the log should also be checked with the unit configured for radio control.

When a call goes out from a memory, `rebuildProtocol` rewrites the PROT section so that the log treats it as a freshly composed call. Step 1 takes the stored "Typ" and step 5 takes the stored "SU". Step 4 writes the raw "CH" value whenever it is neither empty nor "no information". Separately, `restoreChannel` works out its own channel digits from the stored line to refill the working entries. The result is that the logged call can differ from what the composition would have recorded. The memory only keeps the type for some calls, and it keeps a neutral craft call under another name. So for a telephone call (type code 2) or a special call (codes 53 to 56), the type line does not read the way the composition screens write it. The step-5 line for list-two calls (codes 51 to 58) also comes from whatever "SU" holds, not from the list entry the user actually picked.

The channel has a similar gap. A memory keeps an all-ships channel as "CH07", without the blank. A line such as "CH __" passes the current step-4 test even though it holds no channel. `restoreChannel` already knows how to tell a real two-digit channel from everything else. I want that rule in one place, so I'll pull it out as a small helper returning just the two digits, or an empty string. The helper also requires the value to actually start with "CH". Both `restoreChannel` and `rebuildProtocol` can then use it. The protocol writes "CH " plus the digits only when there are digits, so the separator is always the one a direct call shows.

For the type lines, the codes map directly onto the recorded list. Code 2 becomes the dial-phone line, codes 53 to 56 become the special-call line, and step 5 for codes 51 to 58 indexes a fixed table in list order. Anything else keeps the stored "SU". I'm deliberately not trying to make the memory store more fields. Its format is shared with existing saved calls, and deriving the lines from the type code fixes old memories too. The table strings have to match the composition screens character for character, including their leading blanks, or the log comparison will fail.

Testing needs a new parametrised suite. For each call kind it composes the call, sends it directly, and records the transmission and the newest log entry. It then composes the same call again and saves it with "1". It expects "call is saved" / "memory number: 1", and after 1500ms the first screen. Next it resets the coast station's telephone situation so the random answer matches, and sends with "0", "1", Ent. It checks that the transmissions are equal and that the new log entry equals the direct one, ignoring "Resp" and blanks. It also checks that the direct entry has moved to position 1, that both timestamps agree, and that there is no third entry. The peer side renders an untouched priority differently from a stored one, so the transmissions should be compared only up to the second '|' separator. The own display and the answer are what must match.

The list covers distress with details, selective without a channel, group, area, polling, position request, medical, neutral, telephone and both relay kinds.

I also want the existing resend-from-log suite run a second time with "Konfig"/"TYP" set to "0" and a reset. Before composing, it should assert that the state reports RadioControl, and each case name gets a "RadioControl" suffix. That way the resend behaviour is pinned for both configurations without duplicating the case table.